The saved-playlists test rig no longer builds, because the current playlist now reports its auto-save through a Qt signal and not a callback member. The rig still needs every auto-save to land in the current tab's playlist, and only there, so these tests keep checking real saves.

The rig assigns a lambda to list.OnSaveTab. That lambda hands the saved titles to saved->CurrentTabPlaylist() through AssignTitles. TCurrentPlaylist is now a QObject and emits SaveTab(const TTitleList&). The std::function member is gone, so the assignment has to become a QObject::connect. There is a catch. Assigning to the callback replaced whatever was there before, but connecting only adds a receiver. The shared fixture constructor already connects its own ++saves counter. TSavedPlaylists may wire its own handler too, which still needs a look. A plain connect would run those receivers as well as mine. To keep the old replace behaviour, I disconnect every receiver of SaveTab on list first, and only then connect the rig's lambda.

The lambda keeps its null check on CurrentTabPlaylist(), so a save with no current tab still does nothing. The other rigs that set OnChanged or read CurrentRow move to RowsChanged and CurrentRow() in the same way. A test should pin down that an edit to the list updates the current tab's titles exactly once.